A landed vessel loses its full attitude across save and load. Only a heading is kept, and its AROT is treated as global rather than in the planet's own axes, which is how the simulator writes it. Landed vessels should keep the exact attitude their lines give and round-trip to identical text.

This file has RotationAngle, which gives the planet's spin about +y at a date. SurfacePoint and the longitude/latitude conversion use it, but nothing turns a whole attitude between the planet's frame and the global one. Elsewhere, snapping a landed vessel keeps only its heading, rotated about the local up. Reading a landed vessel either takes AROT as global, which is the older talvek-sim form with RPOS, or builds the attitude from HEADING and the vessel's touchdown points. That throws away pitch and roll and does not match the simulator's landed AROT, which is in the planet's axes.

I will add PlanetRotation(mjd). It is a rotation in the x-z plane by RotationAngle, with signs chosen to agree with SurfacePoint, where a longitude l maps to l plus the angle. It is declared in the header, and the snap and read code can compose with it and its transpose. Building a matrix is better than reusing AxisRotation on the up vector because the saved angles need the whole frame, not one axis. Snapping then moves to the AROT grid in planet axes. Tests should pin both landed forms, check that the angles come back to within 1e-9, check that no RPOS or RVEL is written, and check that saving the re-read file gives the same text.